The GraphQL benchmark builds a synthetic data set in memory, but the HTTP half of the benchmark (http.sh) has no way to serve the same data. The benchmark binary should be able to write its data set to a file given on the command line and then exit, so both halves measure identical data.

Right now main reads argv[1] as seconds-per-case with atof, builds the data with make_data(), and goes straight into timing the engines. I want a mode where the same binary dumps that exact json to a path and exits, so http.sh can feed the server identical data without a second generator that could drift. The clean spot is right after make_data(): if argc > 2 and argv[1] is "--write-data", write data.dump() to argv[2] through an ofstream and return 0, before any engine is built. I also move the seconds parse below that check, since atof on the flag string would be meaningless. The normal usage with no arguments or a single number keeps its current behaviour. I add a usage line to the header comment next to the existing one. A write failure would go unreported, which I accept for a benchmark helper. The file probably needs <fstream> included, and that still needs a look.